The analysis window's strings are filed in the translation catalog under the context "TFANFORM". The graph type picker is included and created under the header and class name "TGRSEL". These names are opaque to translators and maintainers and don't describe anything. The analysis window's texts should be catalogued under a context that names the window: its captions, hints, combo items, error messages, chart titles and report captions. The graph type dialog should be referred to by a descriptive name. With readable names, translation files and code are easier to navigate. The wording of every string must stay exactly the same.

Today AnalysisCharts builds its top and bottom bars with QCoreApplication::translate("TFANFORM", ...). That covers the 3D checkbox, the depth and rotation labels and their scrollbars, the Graph Type, Reset and Print buttons, the energy graph combo and the Pattern checkbox. The same context appears in the error texts in RefreshChartPictures and in the depth caption built by showDepthCaption. The constructor creates the graph selection dialog as a TGRSEL from "gui/analysis/TGRSEL.h". Neither name tells a reader or a translator what it is. "TFANFORM" is just the context string that groups these entries in the .ts files.

The fix is a rename, nothing more. In this file the include becomes "gui/analysis/GraphTypeDialog.h" and the construction becomes new GraphTypeDialog(state, &window). Every "TFANFORM" context becomes "AnalysisWindow". Source texts and disambiguation comments stay character-for-character identical: "3&D:", "IDS_238", the "%1%" position text and so on. Translators then only see a context change and not new strings. I'm keeping the disambiguation keys like "IDS_256" and "Label6A" as they are. They are what lets two nearly identical error messages stay distinct ("report!" with IDS_340 versus "report !" with IDS_256), so touching them would risk merging entries.

Context strings are matched literally at runtime. A partial rename would silently drop translations for whatever still says "TFANFORM". That means every user of that context has to move together. That includes the report captions table built with QT_TRANSLATE_NOOP3 together with its loop that calls translate again with the same context, and the chart model titles and axis labels: "Percentage Flow (%)", the cost and hours graph titles, and the series names Inverter, Outlet Damper, Throttling Valve and Inlet Vane. It also includes the export dialog title "Export Energy Estimation Report" and the export error message. The NOOP3 markers and the later translate call in ReportTexts must use the identical context, or lupdate extracts under one name and the lookup asks for another. The existing .ts files also need their context name changed. Otherwise current translations stop applying until someone re-runs lupdate and moves them over. That still needs a look once the code is done. The TGRSEL header, source and class need renaming too, along with the build file that lists them.

I considered a compatibility shim that keeps "TFANFORM" as an alias, or a shared constant for the context. A constant doesn't work with the lupdate markers, because lupdate needs literal strings to extract. An alias would leave the opaque name in place. A straight literal replacement is what lupdate handles best.

Edge cases: translate takes the context as a const char*, so there is no typing issue. Member names like m_checkBox1, m_label6A and m_bar3D, and object names such as "BitBtn9" and "SelectionGraphType", stay unchanged. Tests or UI automation may look those up by objectName, so renaming them here would be an unrelated risk.

A test should confirm that no "TFANFORM" string remains anywhere in the sources. Under a loaded translation, a sample of strings from each area should still come out translated. Good samples are a button caption, a chart title, a report caption and the export title. The graph type dialog should still open from the Graph Type button, and it should still be created with the window as its parent.